The argument list of the fprintf call that writes the facts summary at the end of main is wrapped unevenly: one line is short and the following lines are long. Reflow it to match the project's formatting style so formatter checks pass and the code reads consistently, without changing the output.

At the end of main the program writes a facts file with one long fprintf. Its format string lists pages, delayed counts, the page median, worst values, the known_delayed_during and known_worst_during values, worm_attempted, worm_through, worm_rate, alarm_at and dropped. The arguments are currently broken so that one line stops early after during.delayed and the next two lines carry the rest. That looks like hand edits that never went back through the formatter, and a column-limit formatter would pack them differently. I only want to repack the same arguments, in the same order, onto full lines within the limit.

Nothing about behaviour changes. The arguments keep their order, so they stay matched to the format specifiers, including the PRIu64 for d.tt.dropped_crs and the sum BURST_IPV4 + BURST_IPV6 for worm_attempted. No test needs to change. The check that matters is that running the formatter afterwards leaves the file unchanged and that the facts file comes out byte for byte the same.